Taking an exception, and checking whether one is masked, costs more than it needs to. Each time, the CPU reads the stacked registers, plus PRIMASK, BASEPRI and FAULTMASK, through the generic per-register-ID path. Interrupt-heavy firmware enters exceptions constantly, so this path should read the cached register file directly. It must produce exactly the same values, and still fall back to the emulator when no register file is available.

Right now enter_exception and enter_unless_masked both call read_regs with the kEntryRegs table. They ask for the first kStackedRegs or all kAllEntryRegs values, and read_regs turns each register ID into a value. With a valid RegisterFile, that probably means a branch on the ID for every register. Without one, it means a uc_reg_read per register. The set of registers is fixed and known at the call site, so the ID dispatch is wasted work on a hot path. I want a small helper that takes the same n and output array. When the file is invalid, it just defers to read_regs as before. Otherwise it fills the slots straight from the file: R0–R3, R12, LR, xPSR, SP, CONTROL, then the three mask registers only when n asks for all twelve. For that, the file needs plain accessors for a GPR, primask, basepri, faultmask and control, next to the existing xpsr().

The risk is ordering. Slot indices must match kEntryRegs exactly, because stack_and_enter and the masking check index v directly; the check uses v[9], v[10] and v[11]. I should also confirm that gpr(13) gives the same SP the generic read returns for UC_ARM_REG_SP, since MSP/PSP banking could differ. A test should compare the helper against read_regs for both n values, with a found register file and with an invalid one, across varied flags, masks and CONTROL.SPSEL.